The time axis decides whether its labels fit in two places with separate copies of the same arithmetic, and the copies disagree. The chart ignores the gap between labels that the tick picker allows for. The chart should judge fit the same way the tick picker does, so that labels the picker accepts are not drawn touching or cut.

FittingTimeTicks measures the widest label and the spacing of the first two ticks, and accepts the ticks when the spacing is at least widest plus gap. ChartPage::labelTimeAxis repeats that measurement to decide setTruncateLabels, but it compares the room against the widest label alone, with no gap. It also works in milliseconds from axis->min() and axis->max(). Because the two checks differ, the chart can leave labels untruncated that the picker would have rejected. I will move the check into one shared TickLabelsFit, declared in the header next to FittingTimeTicks, and have both callers use it. The chart then passes averageCharWidth as the gap, as it already does for the picker, and builds the label list without measuring.

For the edge cases, with fewer than two ticks or high <= low, the check compares the widest label to the axis width, which matches the chart's old single-tick use of width. An empty list has a widest width of 0. FittingTimeTicks still returns early for fewer than two ticks. Tests should cover spacing exactly equal to widest plus gap (fits), spacing just below it (does not fit), and a single label against the axis width.